When an import loads a preset into the device, the preset starts out unsaved. If the user makes an edit and then undoes back to it, the edit history treats that preset as the saved state and marks the device clean. It should stay unsaved, so the user is not misled into thinking the import was saved.

Today, when an undo or redo lands back on the loaded preset, Apply sets settle_ticks_ to kSettleTicks whenever AtLoadedPreset() holds. Once that settling time runs out, the device is treated as clean. The trouble is that loaded_ means "the preset as loaded or saved", and it is captured in Clear(). An import also goes through Clear(), but the device is already dirty at that point. So matching loaded_ only proves the model equals what was loaded. It does not prove that this state was ever saved.

My fix is to record, inside Clear(), whether device_.dirty was zero when loaded_ was taken, and to store that in a new flag beside loaded_. Apply then starts the settle countdown only if that flag is set and AtLoadedPreset() holds. Keeping this in Clear() covers ordinary loads, saves and imports in one place, so every path that calls Take(loaded_) gets it without needing its own hook. The existing test already checks that undoing back to a clean loaded preset ends clean. I'll extend it: select a preset, set dirty to 1 the way an import would, make a drag, undo, send, tick, and then expect dirty to still be 1.